When the desktop window and keyshelf-cli both change the same vault, nothing stops their writes from overlapping. Today a second writer is only noticed after the fact, through the file's stamp at save time, and the losing change is retried or refused. Writes by Keyshelf programs should instead take turns: while one program is saving a vault, another should wait a short, bounded time and then give up with a clear "another program is writing it, try again in a moment" message, keeping what was typed. A program that is killed mid-write must not leave the vault blocked.

Right now `Session::change` looks at the file, calls `readAgain` if another program wrote it since it was last read, then runs `apply`, and that ends in a save. The only guard is the stamp check inside the save. A writer that slips in between is caught there, and the whole thing is redone a few times at most. Nothing keeps two Keyshelf programs out of the window between the look and the write, so they race each other. I want a writer lock held from the look to the end of the save. The stamp check stays in place as a backstop for writers that ignore the lock.

The lock has to work both in `change` and in the direct entry points: `create`, `save`, and `changeMasterPassword`. A `save` inside a `change` must not try to take the lock a second time. So the session keeps an optional `WriterLock` member, and a small private RAII class, `Writing`, takes the lock only when the session doesn't already hold it and releases it only if it took it. When the lock can't be taken, `change` returns a new `Refusal::Busy`. It stores the failure where `lockFailure()` can read it, so the window can show "Not saved." with the reason and leave the typed text in place. `save` and `changeMasterPassword` return that failure as their `Saved` result with `written` set to true.

There is one awkward spot. The conflict question is asked inside `change`, while the person decides. Holding the lock during that would make other programs wait on a human. So `letGoWhile` drops the lock around the question, and the next save takes it again and catches any write made meanwhile through the stamp. The tests need to cover a few things. A second `Take` should wait out its timeout and then fail with the exact message. The lock should work through a symlinked path. A holder that is killed with SIGKILL should not block later writers. The lock file should have mode 0600 and be removed when the lock is let go. Links, FIFOs, folders and hard links in place of the lock file should be refused. Finally, the lock should be free while the conflict question is being answered.